A pipe reader reads from its descriptor number without checking that the number still names the pipe it was given. Code in this process, such as a test run here, may close that pipe, and the number may then be handed to another file. The reader would then read bytes that are not its own, or block on them forever. The writer guards against this already. Readers, and any thread that holds the writer's descriptor, need the same guard: stop with an error instead of reading from or touching another file.

Today BufferedReader::fill calls read_some on fd_.get() whenever its buffer is empty, with no check at all. BufferedWriter::fd() hands out a bare int, so another thread probably keeps and uses a number with no way to tell whether it was reused. The writer's send looks with names_its_file only once, before its loop. If a write blocks on a full pipe, test code may close the pipe meanwhile. The next partial write then lands in whatever file took the number.

Checking once before a blocking read is not enough, because the close can come while the read waits. So the reader should wait with poll, with a timeout of kReaderLookEveryMs, and look again after each wake. poll may return POLLNVAL when the number is closed, or report readiness on a new file. That is why it counts as ready only if names_its_file still holds afterwards. EINTR just loops. I also move the writer's check into the loop so it runs before every write.

To give other threads the number together with the file it named, I split the number-plus-inode part of UniqueFd into NamedFd. UniqueFd owns one, and fd() returns it. Callers that store the fd, such as AwaitedResults and live->add, then take a NamedFd in place of an int. Tests should cover three things: a reader whose pipe is closed and whose number is reopened on another file fails instead of reading; a blocked reader notices the close within the polling interval; and a writer closed mid-write stops without writing into the new file.